The test fixture for account-backed tests can only build a local account file, so the whole suite exercises just one database engine. The application can also open an account held on a database server, and that path gets no coverage: inserts, key retrieval, aggregate queries and the tests' deliberately injected write failures may all behave differently there. I want the same tests to run against a throwaway database on a test server when that is requested, and to clean that database up afterwards. When it is not requested, the tests should keep using a temporary local file exactly as they do today.

Today the TestAccount constructor always creates Test.MDB in its temporary directory with SampleAccount::createEmptyAccount, opens it under Db::MainConnName with openAccountFile, and sets CurrentDBFile. Each helper that seeds rows (addFeeClass, addCopy, addMember, addStaff) runs Db::exec and passes the query to Db::lastInsertId. Several tests also write SQLite-only SQL of their own: CREATE TRIGGER statements with RAISE(ABORT, ...) to make the engine refuse a write, and total() in aggregates. None of that runs on a server engine, so the fixture is the natural place to decide which engine a run uses and to hide the differences.

I branch in the constructor on a static serverRun(), which defers to TestServer::requested(). On a server run I ask TestServer::createDatabase() for a fresh database and keep its name in m_database. I take TestServer::address(), point its database field at that name, and open it with openServerAccount under the same main connection name. If that fails, the run stops with qFatal, as the file path already does. The file branch stays as it is, including CurrentDBFile. Both branches then set operator 1. Giving each fixture its own database keeps tests isolated the way the per-fixture temporary file does now.

In teardown, order matters. The destructor already removes the main connection and clears the operator and CurrentDBFile. Only after that do I drop m_database, because a server probably refuses to drop a database that still has an open connection. In file mode m_database stays empty, so nothing is dropped.

For the seeding helpers I switch to Db::insert rather than calling lastInsertId after exec. Reading the key back from a generic last-insert-id is probably not reliable on the server driver, so key retrieval belongs in one place that knows the dialect. The same swap is needed in the other test files that seed rows, such as openLine, saleLine and the TBKindValue insert. The total() aggregates there become COALESCE(sum(...), 0), which works on both engines and still yields 0 on an empty table.

For the injected failures I considered having each test branch on the engine itself. I prefer a pair of fixture methods, refuseWrites and allowWrites, that take a trigger name, the event, the table, an optional condition and a message. On the server a trigger needs a PL/pgSQL function that raises the exception. So refuseWrites creates name_fn and a BEFORE trigger FOR EACH ROW, wrapping the condition in WHEN (...). allowWrites drops the trigger and then the function. On the file engine it builds the same RAISE(ABORT) trigger the tests used to write inline. Names, conditions and messages are interpolated unescaped, which is acceptable only because they come from the tests' own code; I note that in a comment. Some callers pass no condition or message, so those parameters probably need defaults in the header, next to whatever onServer() checks.

The tests to rely on are the existing ones, now running in both modes. The failure-in-the-middle cases must still throw Db::DbError, leave no partial rows, and complete once allowWrites lifts the fault. The seeding helpers must return usable keys on either engine. A server run must leave no database behind.